The comment on the vector4 overload of rect collision in the Rect function table only says that `other` is (x, y, z, w). That does not tell callers whether z and w are a far corner or a size. Readers need the comment to say how the vector4 is interpreted so they pass the right values.

The `collide_rect_vector4` slot in `VexlarRectTable` is documented as "1/0 as collide_rect, other is (x, y, z, w)". That restates the field names of `VexlarVector4` without saying what z and w mean for a rectangle. Someone calling through the table could reasonably guess a second corner, and their collision results would come out wrong. I believe the implementation treats z as width and w as height, matching the rect's own x, y, width, height layout, but I still need to check it before I put that in the comment. The comment must describe what the code actually does.

This is a comment-only change. The function pointer's signature, the return convention (1/0, and 0 with an exception pending on failure) and the other overload comments stay as they are. I'll reword the comment to say z and w are width and height and keep the rest of the sentence unchanged. It is also worth looking at whether any docs or stubs describe the vector4 overload the same vague way. A test could pin down the meaning by colliding with a vector4 whose z and w only overlap when read as width and height.